Running programs through the shell layer is fire-and-forget today. When a launch fails with code 31, the user cannot tell whether the file is simply not a program, Wine is missing, or this Wine or this system cannot run a 32-bit Windows program. The caller also cannot show the command that was run, or would have been run, and cannot read the program's output. I want a launch that captures the program's standard output and error, reports the command line and a specific reason for failure, and a way to get Wine ready before a Windows program runs.

Right now `Prepare` resolves the working folder and the program, then asks `posix::CommandForProgram` to fill the `Command`. The parameters are appended only when that call succeeds. `ShellExecute` and `ShellExecuteProcess` both go through it and then call `posix::Launch`. A failure comes back only as a bare shell code. Code 31 covers a document, a script without the run bit, and a Windows program with no way to run it, so there is nothing finer to tell the user. `Process` holds a pid, a pidfd and an exit code. It has no way to hand back output.

The program-lookup side is already moving toward real answers. `CommandForProgram` now takes a `LaunchProblem&` and classifies files by their format through `ProgramFormatOfFile`. When Wine is the obstacle it leaves `cmd` showing what would have run. So here I thread a `LaunchProblem` through `Prepare`. The existing two entry points get a local `problem` they ignore, so their behaviour stays as it is. I also move the parameter append ahead of the `rc` check. That way a failed Windows launch still yields an argv with the wine launcher, the program and its single parameter, and that argv can be shown as text.

The new entry point, `ShellExecuteCaptured`, resets `details` and calls `Prepare` with `details.problem`. It builds `details.commandLine` with `posix::CommandLineText` from `cmd.argv` whenever that is non-empty. An empty argv means resolution stopped before any command existed, for example a missing program or a missing working folder. In that case I fall back to the request as the caller made it: the program as given, plus the parameters as one item when they are non-empty. The user then always sees a line, even on "not found". Only after filling the details do I return a non-zero `prepared` code.

On success the launch goes through `posix::LaunchCaptured`, which returns the pid and the read end of the output pipe. Any code of 32 or less is failure, matching the "above 32 means started" rule. On success I build a `Process` with the pid, `OpenPidfd(pid)` and the output descriptor, then move it into `process`. I considered putting the descriptor in `LaunchDetails` instead. But its lifetime belongs with the process, so `Process` gains `output_`. The destructor closes it, and the move constructor and move assignment transfer it with `std::exchange`. Skipping the move path would leak or double-close the descriptor. As the header notes, end of file on that pipe can come long after the program ends, because wine's server can keep it open. Callers must not treat EOF as the process exit.

`PrepareToRun` lets the caller warm up Wine before the real launch. It resolves the program with an empty working folder and quietly returns if resolution fails. Then it calls `PrepareWine(false)` for a 32-bit PE and `PrepareWine(true)` for a 64-bit one, and does nothing for other formats. It reports nothing, since the launch itself will report any problem.

Tests should cover several cases. A captured launch of a script that writes to both streams should make both arrive on `Output()`. A missing program should give `FileNotFound` with the asked-for command line, including the parameter. A non-program file should give 31 with `NotAProgram`. A Windows program without Wine should give 31 with `WineMissing` and a command line that shows the wine invocation and the parameter. Moving a `Process` should carry the descriptor, and destroying it should close the descriptor exactly once. `ShellExecute` and `ShellExecuteProcess` should return the same codes as before.